In XML documents such as DocBook, XSL, RSS or SVG files, elements named title, style, script or textarea are treated the HTML way, as if their content were plain text. As a result, F8, Check Tag and Match Tag ignore tags nested inside them. An XML document should be recognised by its file name, or by a file type whose description mentions XML. Tags inside those elements should then be read like any other markup.

Today FileTypeList only turns the user's entries into a dialog filter and the HTML file pattern. Nothing in it says whether a file is XML. So the editor probably applies HTML rules everywhere, and those treat title, style, script and textarea as raw text. I will give FileTypeList a query that takes a file name. It strips the name to its base with QFileInfo and first checks a fixed set of suffixes: .xml, .xsl, .xslt, .rss and .svg, ignoring case. Then it walks the entries and keeps only those whose description, the part before '|', contains XML as a whole word. Matching on "\bXML\b" avoids false hits from words that merely contain those letters. Each ';'-separated glob from a kept entry goes through wildcardToRegularExpression, case-insensitively. I skip "*", "*.*" and empty globs, because otherwise an "All files" style pattern would make every file XML. Lines without a '|' are skipped too.

The document window needs to recompute its markup kind whenever its caption changes and whenever the file type list changes. It also has to pass that kind into findTagAround, and the tag search and the dialogs probably need a look to honour it as well. The test should cover each suffix, capitals as in PIC.SVG, and a custom "DocBook XML" entry for .dbk. For each case it should check that F8, Check Tag and Match Tag all land on a nested <command> tag.